Upgrading an old database file only adds objects that are missing. A view whose definition has since changed, such as Q_score_Total_JD, keeps its old text. Upgrade should bring such a view up to date and report it. Running it again should report nothing.

Today Upgrade matches each CREATE statement in the shipped schema by name against the connection's objectNames and creates whatever is absent. The list it returns for a file without audit objects comes out in plain ASCII order, so "Q_score_Total_JD" sorts ahead of the lowercase audit names. I am changing Upgrade so the regular expression also captures the object kind. It will compare each view's stored definition, read through ViewDefinitions with blanks folded, against the schema's text and recreate the view when they differ. A recreated view is probably reported after the newly created objects, so the view's name now comes last in the result.

I will not sort the result, so this test has to expect the new order. The second call must still return an empty list. That check matters: folding whitespace with simplified() should stop a freshly written view from looking different on the next run. If it does not, Upgrade would report the same view every time.